Pressing F11 toggles fullscreen, but the toggle happens in the middle of draining a frame's events. Making the window anew drops the events still queued for the old one, among them F11's release. The key then stays marked as held, and the next F11 press does nothing. Every F11 press should toggle fullscreen reliably, back and forth.

Today PlayArea::Handle calls ToggleFullscreen as soon as it sees an F11 press that is not a repeat, and it sets fullscreenKeyDown. That recreates the window while the poll loop is still draining events. Whatever was queued after the press is lost, including the key's release. fullscreenKeyDown stays true, so later presses look like repeats and are ignored. My fix is for Handle to only record the request in a new fullscreenAsked flag. A new AfterEvents, called once the poll loop in PollEvents ends, does the toggle if the window is still open and then clears the flag. Several presses in one drain still ask for one toggle.

Even deferred, the new window can miss a release that happens before it gets focus. So on focus gained, while the key is marked down, I ask sf::Keyboard whether F11 is really pressed. A desktop test should press F11, release it, press it again, and check that the window goes fullscreen and back.